When the open-orders window is opened for the first time, it reads the open orders twice: once while it loads and again right after. This wastes time and makes the first opening slow. The window should read them only once, whether it opens the first time or later.

In frmISAuftraege::zeig, if the window is not yet loaded (s_loaded is false) I call Form_Load, then set the Tag, the read-only state and the popup menus, and always call mnuViewRefresh_Click. Form_Load already runs the query of the open orders, so the first zeig runs that query twice. Later calls, with s_loaded true, need the refresh because nothing else reloads the list.

I record before calling Form_Load whether this call does the loading, in a local flag. Then I refresh only when it did not. I could drop the query from Form_Load, but it probably serves other callers, so I leave it as it is. One point needs a look: the refresh then runs after Tag and readOnly_ are set, but the load's query runs before them. I should check that the query does not depend on those values. A test should count the queries on the first and the second zeig and expect one each time.